The window's move handling has grown extra bookkeeping: it remembers the last screen and frame it fitted against and defers re-fitting to a queued call. The tray test shell also gained a "size" command for this. Go back to the simpler behaviour of fitting to the screen on every move.

Right now `ShellWindow::moveEvent` compares the current screen and `frameMargins()` with `m_fittedScreen` and `m_fittedFrame`, which `fitToScreen` records. Only when one of them differs does it queue `fitToScreen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment explains the aim: a window being maximised is moved and sized before it reads as maximised, and a shrink measured against a normal window's frame became the size restored on un-maximise. I am returning to a direct `fitToScreen()` call on every move. `fitToScreen` already does nothing when there is no screen, and it only sets the minimum size when it differs, so calling it on every move probably costs little. The maximise/un-maximise concern is still open and needs its own handling and test later.

With the tracking gone, the two members, the `QScreen` forward declaration and the assignments in `fitToScreen` all go. The test shell's "size" command only existed to check sizes for that fix, so it goes too, along with its mention in the header comment. "state" and the visibility reports stay. Any tray test step that still sends "size" needs checking, because it would get no reply.